When another occupant's nickname contains our own identifier, their leaving the room can be taken as our own end. The host's member list is then cleared, and the departure reports a reason that isn't ours. Also, when the room removes us without giving a reason, arg4 of the departure event is 0, the same as for an ordinary departure. Only our own removal should end the room. That removal should always say it is ours, even when no reason is known.

Today the unavailable branch of onOccupantPresence decides the room has ended when `id == ownId` and the room's state is Ended. The id is probably taken from the occupant's nickname, so another occupant whose nick embeds our identifier can match it. The room may also have assigned us a nickname of its own. The flag that really marks our own presence is UserSelf on the occupant, which the "kicked, no 110" row shows is set even without status 110. I'll test `occupant.flags & UserSelf` instead of comparing identifiers. I'm keeping the check that room_ exists and its state is Ended, so a self presence while the room is still live doesn't wipe members_.

The second problem is arg4. When ended is true but none of kicked, banned, affiliation-changed or destroyed is set, `why` falls through to 0. That can't be told apart from another occupant leaving. I'll add PARLEY_DEPARTURE_REMOVED, meaning "for a reason the room did not give", and use it as that fallback. The header comment needs rewording: arg4 is nonzero only for our own ended departure, and it's the only reliable sign, since a nickname can carry our identifier. The existing "left" row in the host test should expect REMOVED. A new test step should have an impostor whose nick embeds kOwnId join and then leave. That step should pin down that the 11028 event carries arg4 0 and that SetChatMessage still succeeds afterward.